The reception window cannot show datagrams yet. The hex grid used for the received and sent bytes has no behaviour, so nothing appears when a packet arrives or a response goes out. It should behave like the old grid control. Each row holds 16 bytes as two-digit uppercase hex under a row-number header in the fixed column. Cells past the end of the data are blanked and greyed. Display is capped at 2048 bytes. Filling a grid should repaint once, not once per cell, so bursts of traffic keep the window responsive.

Right now this file only includes its header. The controller already calls a fill function with repainting turned off around it, and the new view already reads a back-colour role and the display and alignment roles from the model. What is missing is the model itself and the fill routine. I am implementing `HexGrid` as a `QAbstractTableModel` that keeps the old control's "current cell" interface: `SetRow`/`SetCol` pick a cell, then `SetText`, `SetCellAlignment` and `SetCellBackColor` act on it. `TextMatrix` and `SetTextMatrix` address cells directly. Keeping that shape lets the fill logic read like the code it replaces, and the view still gets a normal Qt model.

Cells live in one flat vector indexed `row * m_cols + col`. Every accessor goes through `checkCell`, which throws `RuntimeError::subscriptOutOfRange()`, so a bad index surfaces as the same runtime error the rest of the project reports. `SetRows` rejects anything below 1 with `invalidArgument`, because the fixed header row must stay. It brackets growth and shrinkage with `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows` so the view keeps in sync. Shrinking has two edge cases. The current row has to be clamped to the last row. Any pending dirty range has to be trimmed, or dropped entirely if it starts at or below the new row count. Otherwise a later `dataChanged` would name rows that no longer exist.

The repaint cost is the real problem. A full 2048-byte fill touches about two thousand cells. Emitting `dataChanged` for each one would swamp the view. While redraw is off, `cellChanged` only widens a dirty top/bottom row range. `SetRedraw(true)` then emits a single `dataChanged` across full-width rows and resets the range. I considered `beginResetModel`, but it would throw away selection and scroll position on every datagram, which is worse. Setters also return early when the value is unchanged, so a refill with identical bytes produces no dirty range at all.

In the fill, the count is capped at 2048 and rows are set to ceil(count/16)+1. Column 0 of each data row gets a centred row number in four-digit uppercase hex. Data cells take their text from a table of 256 prebuilt byte strings, and row labels come from a similar cached table sized to the maximum row count. That avoids formatting thousands of strings per packet. Cells within the data get the standard back colour. Cells past the end get empty text and mid grey. The byte index `n` runs continuously across columns 1 to `Cols()-1`, so the layout only matches 16 bytes per row if the grid is built with 17 columns. I still need to check where the grids are constructed. The whole fill runs inside `guard.run` labelled "(SetGridFromByteArray)", so an out-of-range error is logged instead of escaping the datagram handler.

The `data()` method maps the stored alignment constant to `Qt::AlignCenter` and otherwise returns no value, so the view falls back to its own left/vcenter default. It also exposes `BackColorRole` and a fixed-cell flag for row 0 and column 0.

Tests should pin these down:
- a filled grid gets exactly one `dataChanged` spanning the touched rows when redraw is re-enabled;
- refilling with the same bytes emits nothing;
- a 20-byte input gives two data rows, the last twelve cells of the second row grey and empty;
- input over 2048 bytes is truncated;
- shrinking rows trims the pending range and clamps the current row;
- `SetRows(0)` and out-of-range cell access throw.